The text-view helpers that read and set a GTK edit control's text and selection (EditText, ReplaceEditText, SelectedText, SelStart, SelLength, SetSelection, LoadMemoText) live with the general utilities. Yet only the dialogs use them: the text display window and the find dialog. Because they depend on GTK widgets, they sit badly beside toolkit-free helpers such as paths and text. The helpers should belong with the dialogs, under the dialogs namespace and include path. Behaviour must not change, so the existing tests keep passing as they are.

Right now the text display window and the find dialog tests reach their edit-control helpers through util::, with the util/edit_controls.h include. That covers reading the whole text, swapping it out, reading the selection, reading and setting its start and length, and reloading the memo when word wrap is toggled. These functions work on Gtk::TextView widgets. The rest of util that these files pull in, paths and text, is plain string and file work. So the helpers belong with the dialog code that actually needs them. I'm moving the header to dialogs/edit_controls.h and the functions into the dialogs namespace. I'm not adding a util alias or a forwarding header, because that would keep the misplacement around.

Every caller has to change together. In the text display window that means CopyText, SortSelectedLines, PrintText and its print callback, and the WordWrap toggled handler. I also need to update the text display tests, the find dialog tests and the outside-programs test. util::ChangeFileExt in PrintText is still a util function, so it stays as it is. Other users of the old header probably exist, maybe the find dialog source itself or the main window, and I still need to grep for them. The build files also need a look for where the source gets compiled.

This is a pure rename, so the existing tests are what pin it down. Sorting has to keep the selection at 4 and 19. Word wrap has to keep "long" selected. Find positions have to count characters rather than bytes. The page source has to land in the viewer's text area. If all of these pass unchanged after the move, the helpers still behave the same.